The auto-organizer still tidies a kept folder after the user has stopped managing it in settings, so files move in places the app was told to leave alone. A pass should organize only kept folders that sit inside a currently managed folder, including one reached through a link. It should also follow settings changes made between passes without a restart.

As I read it, AutoOrganizer is built from the engine, categorizer and journal, and `run` works through whatever kept folders it is given. It never checks them against the user's managed folders. I'll give it a callable that returns the managed folders, and call it at the start of every pass. I prefer that to a list copied once at construction, because removing or adding a managed folder in settings should take effect on the next pass without rebuilding the organizer. Production call sites, and any other code that constructs an AutoOrganizer, then need a provider. It should probably come from the file-access service's managed folder list, which falls back to the standard folders while nothing is stored.

The check has to resolve links before comparing. A kept folder named through a symlink to Downloads belongs to Downloads, so both sides need canonical paths. Containment has to respect path boundaries, so a sibling whose name merely starts with a managed folder's name does not count. A folder equal to a managed folder, or nested inside one, counts. The test sets up a Desktop kept folder outside the managed Downloads, plus a link to the Downloads kept folder, and runs both through one pass. It checks that exactly one file goes to Recents, that the Desktop file is untouched, and that the linked one is moved. It then widens the managed list to the whole home and expects the next pass to take the Desktop in, which pins down that the list is asked for again each time.